The matched-filter scan and the curvature filter each carry their own copy of the same four-window kernel loop. That loop accumulates a weighted sum and a squared-weight sum over four neighbouring windows. Keep a single copy, so that a fix or a speed-up to it reaches both filters and their results stay identical.

Today correlateFour runs its own nested loop. For each template tap p it adds p times weighted[i+from+k+j] into sum[j] and p squared times weight[i+from+k+j] into norm[j], for j from 0 to 3. After that it divides to get the height. convolveFour in the curvature code does exactly the same accumulation with h, values and variance. The two loops differ only in their names, so any change to one has to be mirrored by hand in the other.

I'll move the loop into one public function next to the curvature code. It returns a small struct holding the plain and squared arrays, which are zero-initialised, and both callers use it. For correlateFour I bind sum and norm as references to the returned arrays, so the division loop and the norm > 0 guard stay unchanged. The order of accumulation per window is preserved, so the results should match bit for bit. A test should compare the old and new heights exactly, including windows where norm is zero, which stay skipped. This file probably needs to include the curvature header.